Reading or writing one key of a profile file gets slower the bigger the file is, because each look-up searches the file from the top. In large files, with many sections or many keys, this becomes costly. Look-ups and writes should cost about the same in a file of a million lines as in one of sixty. What readers see must not change at all: which section and key line is found, how names match regardless of case, where new lines go, and how odd or malformed lines are handled.

Right now TIniFile keeps the file as one vector of lines. Find walks them from the top to the first line SectionName accepts whose name is SameIniName to the section asked for. It then walks on through that section, trimming every line, to find the first key line and the section's last non-blank line. Every ReadString and WriteString pays for that walk. It is linear in the file, so a caller that reads many keys from a large profile pays roughly quadratic time overall.

The plan is to split the lines into blocks, one per "[Name]" line plus a leading block nobody reads. Each block has its own open-addressed table of key slots: a line number and the hash of the folded name. A map from folded section name to the first block carries that section. I keep a flat slot table per block rather than an unordered_map of strings. A block with a million keys would otherwise cost a million allocations. A slot needs only the hash and the line, with line 0 free to mean empty because that is always the "[Name]" line.

The risk is that the index drifts from what the old search found. Many quirks live in that search. The first section wins when "[A]" and "[a]" both appear. The first key wins when "K" and "k" both appear. Comment lines starting with ';' or '#' are skipped. A line without '=' or with an empty name before it is ignored. The section's end is its last non-blank line, so trailing blank lines stay after an inserted key. A header like "[A" with no ']' or "[ a ]x" with trailing text still names a section, as does "[]" with an empty name. Lines before any section are invisible to readers.

Writes are the sharpest edge. Writing key "[odd" produces a line starting with '[', and the old search then treats it as a section header. This splits the section it was written into, so the index must open a new block there. Writing key ";c" produces a comment, so a later write cannot find it and inserts again. Writing "a=b" produces a line whose key is "a". An empty key must never match. The index has to agree in every case.

I cannot compare against the old class once it is replaced, so the test carries its own plain model. It splits the text on CRLF and repeats the full search at every look-up: trimmed header names up to the first ']' or the line's end, the first matching key line, and the end after the last non-blank line. Its Write replaces the key line, or inserts at the section's end, or appends a new header and line. Reads trim the value and strip one pair of matching quotes. The model relies on Text() ending every line with CRLF.

The test opens a handful of odd files. They cover an empty file, a key before any section, case-duplicate sections and keys, comments and blank tails, unclosed and junk-trailed headers, "[]", "=no key", and an embedded NUL. It crosses sections like "", "New", "[x" and " a " with keys like "", "[odd", " k", ";c", "a=b" and "Key". Before each write it asserts that ReadString agrees with the model. After each write it asserts that the whole text agrees, and at the end it rereads everything. Tests for the new include and the index's clearing on Open probably need a look too.